Two spots in this test helper source do not match the project's formatter output: the string building in LanEntry and the lane-collecting branches in LanesOf. Any formatting check or automatic format pass flags them, which puts unrelated whitespace churn into other work. The file should be laid out the way the formatter wants, with no change in behaviour.

LanEntry builds a TOML device section by concatenating the name, the interface line, the lan_address built from sim.Port(), and the description. LanesOf walks SVG elements and sorts them by class: "lane" rects give a y and height, "lane-name" texts give names, and rects whose class starts with "proc" or "wait" are matched to a lane through laneAt. The logic is fine. The problem is only layout: the concatenation breaks where the formatter would not, the lanes.push_back call is longer than the column limit, and the else-if condition is wrapped inside the parenthesised disjunction instead of after the &&. I plan to re-break these the way the formatter would: a new break after the name operand, the push_back argument moved onto its own line, and the condition split at && with the two rfind checks on one line.

I do not want to hand-tune another layout, because the next formatter run would only revert it. I also must not touch any tokens. The string pieces, the rfind(..., 0) == 0 prefix tests, and the stod calls have to stay exactly as they are. No test change is needed. The existing tests that use these helpers should still pass, and the format check should come back clean.